In ListCommands::addButtons, the loop over the button list names each element `spec`, which reads oddly next to the `Button` type it holds and the `b` widget made from it. Rename it so the code says plainly what it iterates, with behaviour unchanged.

addButtons walks a list of Button values. For each one it builds a QPushButton from the caption, sets the object name and tooltip only when those strings are non-empty, turns off auto-default and focus, connects clicked to the entry's action on the owner, and adds the widget to the row. The element is called `spec`. That is a vague word, and it stands right beside the short `b` for the push button. I want the loop variable to match its type, so I am calling it `button`. That leaves `button` as the description and `b` as the widget built from it.

This is a pure rename within one function, so nothing outside it needs to change. The emptiness checks, the connect call and the order of setup all stay the same. No new test is needed. The existing behaviour, where buttons get their name and tooltip only when those are given and are wired to their action, should hold unchanged.